The monitor cannot publish its check results to an outside metrics collector. Add optional serving of check metrics at an address given on the command line. If it cannot be served, the user gets a clear message and monitoring carries on without metrics.

Today createProgramFrame builds the frame from the command line, loop, prompter, registry, UI, probe factory and an optional service host setup. Nothing outside the frame can hear about individual checks. A metrics service that starts alongside the frame needs that feed. So the factory should take a list of CheckObserver pointers and hand them to the engine. I'll forward-declare CheckObserver and include vector. I'll pass the list as a const reference with an empty default, so existing callers stay as they are. A single optional observer pointer would be simpler, but a vector leaves room for more listeners without touching the signature again. I'm using raw pointers because the observers belong to the caller, as every other part passed in does. The header comment already says every part must outlive the frame.

In ProgramHost, the metrics service is started before the frame, and only a successful start adds its observer. I'll declare metrics_ before frame_ so the frame is destroyed first. end() stops metrics after the frame exits. release() resets the frame first, then metrics_. The metrics service can fail for three reasons: the port is taken, the address is invalid, or some other error. Each needs a prompter message, in Japanese and English, saying that monitoring continues. Tests should check three things. Observers passed in are told of each check. An empty list behaves exactly as before. A failed metrics start still produces a working frame.